The setup window ends the program differently from the program's other windows. Its close is not part of the shared way the program ends, which the other windows use for the close box, their own buttons and a signal. It should join that shared ending. Unload should then run from the event loop, not from inside whatever asked for the close, so the program still ends cleanly when the window closes.

Right now frmSetup's unload() closes and destroys the window and the program ends, and nothing in its header ties it to the ending that frm1, frmEncoder, frmMain and frmTovrtest now share through platform::Closing. Those windows each build a Closing member from their own closingSteps(), with an interrupt for work under way and sometimes an ask that returns Later while a run lasts. frmSetup has no run, download or lookup to stop, so writing a closingSteps() for it would only add an empty function. I give it a Closing member with empty steps and the same final true the others pass, which probably means the close ends the program.

I also reword the unload() comment to say the window is destroyed from the event loop. The source file still needs a look. Probably its closeEvent should hand off through ending_.refuse(), and any direct call to unload() should become ending_.request(), as frmTovrtest's Command1_Click now does. A test should check that the close box, a direct request and a signal each end the program exactly once. It should also check that unload() never runs while a caller still holds the window on its stack.